The torrent client code has drifted out of a single layout. Some lines run well past 100 columns, such as the throw_error calls in listen_on and the session_ constructor initializer. Other lines are wrapped even though they would fit. Some short functions sit on one line while others are expanded, and switch cases in page_error put the label and the return on one line. Please bring this file, and the header, API module and error tests that belong with it, to one consistent format with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the client implementation mixes several layout habits. make_session_params splits its ternary across three lines, even though the whole expression fits in 100 columns once it starts on the line after the `=`. page_error puts each case label and its return on a single line. The ClientImpl constructor's session_ initializer, the queue_.push_back in drain_locked, the `same` comparison in listen_on and the status() call with query_accurate_download_counters all run past 100 columns. The two throw_error calls at the end of listen_on are longer still. Meanwhile post_status and has_torrent are written as one-line bodies, while their neighbours are expanded.

No single rule produced these lines. The result is that any real change near these spots drags formatting noise along with it.

I could fix only the lines that go past 100 columns and leave the rest alone. That would leave the two-way inconsistency in place, with some lines wrapped that fit and some one-liners that others expand. The next person to run a formatter would then touch all of it anyway. So I am applying one layout throughout.

That layout wraps at 100 columns and breaks argument lists at the open parenthesis when the first argument does not fit. It always expands function bodies onto their own lines and puts each case's return on the line after its label. It also joins lines that were wrapped without need, which is why the make_session_params ternary and the read_page_file call inside add collapse or re-break differently.

The change must not alter behaviour, so the edge cases to watch are the ones where reflowing could change meaning. The switch in page_error keeps its four labels, each still returning directly with no fall-through introduced. The ternary in make_session_params keeps the same two arms selected by `flags & 1`. The two listen_on throws keep the same fallback to boost::asio::error::address_in_use and the same "listen" context. Nothing is reordered in the constructor's initializer list, which matters because member initialization order follows declaration order.

The same formatting pass has to cover the files that go with this one, or the inconsistency just moves. In the Client header, the add_torrent_data declaration has to wrap to match its definition, and the create_client declaration now fits on one line. In the API module, read_bounded's parameters are reflowed, the function table entries are rewrapped, and the one-line bodies of the destructor, pause and set_alert_mask are expanded. In the error tests, trailing comments are realigned and the case table in WindowsValuesBackToErrno becomes one entry per line. The values in that table must stay exactly as they are.

No new test is called for, since the intent is zero behaviour change. The existing tests should pass untouched, notably the ErrorTest suites whose case tables I am only reflowing. The most useful guard going forward would be a format check in the build that fails when a file differs from the formatter's output. That check would keep this consistency from drifting again.